One call to qo::run in the test OptionsReachTheCommand is not laid out the way the project's formatter lays it out. The options initializer is packed onto one long line. A formatter check over the file would flag it, and the noise gets in the way of real review. The call should match the formatter's output, with no change in behaviour.

The test runs a trapping sh script with capture_output, a 200ms timeout, SIGINT as stop_signal and a 200ms grace period. It then checks that the run is not ok, that the output is "int\n", and the exact describe() text. The logic is fine. Only the layout of the qo::run call is off. The command list sits on a line of its own, and all four designated initializers are crammed onto one line. The formatter probably wants the first argument kept on the call line and each designated initializer aligned on its own line.

I keep this purely cosmetic. The field values and their order (capture_output, timeout, stop_signal, grace) stay exactly the same, and so do the three expectations and the comment above the call. Nothing else needs to change. Running the formatter over the whole file would be the way to confirm no other spots differ. The existing assertions already pin down that behaviour is unchanged.